Passcode guessing spread over many client addresses still gets too many look-ups. An address group that missed is only treated as suspect for an hour, so each one soon gets fresh look-ups while the shared budget is spent. Remember suspect groups much longer.

Today each address group may miss MaxMisses times in WindowMs. Above GlobalMaxMisses misses a minute across all groups, a group that missed within SuspectMs, now one hour, is refused without a look-up. A group that has not missed is always looked up. Once SuspectMs passes, a group that missed probably counts as clean again and gets a look-up even while the global budget is spent. So someone with many addresses can make each one miss, wait an hour and repeat. That way they get about one look-up per group per hour on top of the GlobalMaxMisses rate. Raising SuspectMs to a day cuts that extra by a factor of 24, and I'll fix the class comment to match.

I'm keeping MaxMisses, WindowMs and GlobalMaxMisses as they are. Keeping entries for a day may fill MaxGroups, 4096, faster. Past that, a new group counts as one that missed, which is the stricter side. I still need to check how entries are pruned and evicted over a 24-hour span. A test should pin down three things while the global budget is spent. A group that missed more than an hour ago but less than a day is still refused. After a day it is looked up again. A group that never missed is always looked up.